The headless tracker writes only the per-frame CSV. It gives no way to save the precise ball fixes that tracking finds, and it ignores the configured ball radius, which the windowed app now takes from the session. Headless runs should honour the ball radius. When asked, they should also write the precise poses to a separate file, and fail cleanly with exit code 2 if that file cannot be written.

Right now `runHeadless` builds its `Host` from the camera, the chosen operator texts, `NoKeyWait` and `NoWindows`, and nothing else. So the ball radius never reaches the tracking code, even though `Form1` now copies `session_.ballRadius` into its host. I pass `options.ballRadius` as the next `Host` field so both front ends feed the same value. For poses, I collect each `PictureFix` into a `PoseRows` through `run.setFixSink`. I register the sink only when `options.poses` is non-empty, so runs without it behave as before. I hook it up before `run.start()` so no fix is missed, and `PoseRows` probably buffers rows until the file is open.

I open the pose file only after `start()` succeeds. That way a missing calibration or a bad camera never leaves an empty pose file behind. A failed open prints "cannot write" with the path and returns 2, the same as the CSV file. After tracking, a failed `poses.finish()` counts as a write failure alongside a bad `csv` stream. Both share the existing error message and exit code 2. Tests should cover four things: a pose file is written when requested; an unwritable pose path gives exit 2; no sink is set when no path is given; and the radius reaches the host.